The source does not follow one layout. Some trivial one-statement functions are written as single lines and others are spread over four lines with their braces. Some constructor initializer lists and call arguments are wrapped well short of the line limit, and others are not. Include order is also inconsistent in places. Because of this, diffs pick up noise whenever someone touches a file with their editor's formatter active. The code should match the project's formatter configuration everywhere: short functions on one line, wrapping only where the column limit forces it, and includes sorted. No behaviour should change.

The device implementation in this file holds several trivial bodies that take four lines each. ThrowBadIndex only calls TARSK_THROW with kErrBadIndex and "Bad index". The scan-partition task factory setter and getter each do one store or load on g_scanPartitionTaskFactory. GetPartitionCount returns the partition vector's size cast to int, and GetFileHandle detaches a CDRRefPtr copy of m_fileHandle. The CDRDevice constructor's initializer list also sits on three lines, even though m_eOpenMode, m_catalogs and m_strPath fit on one. None of this is wrong. It just does not match what the formatter produces, which is probably a configuration that allows short function bodies on one line, packs initializers when they fit, and sets a wide column limit.

I could fix these few spots by hand, but that would drift again. It is better to run the formatter over the whole tree and accept every result. The same pass touches the scanner, the parser thread and the file-system sources. In those files it collapses one-line getters, rewraps the Guarded lambdas in CreateScanner and CreateScanParserThread, reflows a long conditional expression and a std::min call, and moves the DataManager include into sorted position. I keep to what the tool emits, including cases where the result looks marginal. Hand tweaks would just be undone on the next run.

The main risk is that a change meant only to tidy layout changes meaning. In this file that risk is small. Every function keeps the same statements, and the constructor's initializers stay in the same order. m_catalogs still falls back to diskarb::MachineDiskCatalogs() when catalogs is empty, and m_strPath is still set from path. Sorting includes in another file could in theory expose a header that depends on an earlier include. I still need to check that the reordered headers are each self-contained.

There is no behaviour to test. What I need to confirm is that the project builds cleanly, that the existing tests pass unchanged, and that a second formatter run leaves the files untouched. A check in CI that fails on formatting differences would keep the tree in this state.